A console send on a serial port can hang the UI thread indefinitely when the device does not take bytes, for example when flow control holds the port or another writer is stuck. Sending a line should give up within a short bound and report that the device did not take the whole line, leaving the port open so the user can decide what to do.

Today CSerialPort::Write takes m_writeLock with a plain lock_guard on a std::mutex and then calls m_hPort.Write, which waits as long as the port's write timeouts allow, and with 0 and 0 that has no bound. So a console send can block twice: first on the lock, if another writer is stuck behind flow control, and then inside the device write. I'll add an optional maxWaitMs, defaulting to -1 so current callers keep their behaviour. That one budget has to cover both waits. I'll switch m_writeLock to a std::timed_mutex and use try_lock_for, returning 0 if the lock isn't free in time. Whatever time is left goes to the handle's Write, which takes the lower of that and its own timeouts, clamped at zero so a late lock doesn't pass a negative value. The handle's Write and the header need the new parameter too.

SerialConsole::Send should pass its bound, say how long it waited in the reason, and report EAGAIN while the port stays open. A test should use a pty whose master never reads. It keeps sending until a send fails, then checks that no single send took much longer than the bound, checks the message and errno, and checks that the port is still open. The sends run on a separate thread so that a hang fails the test instead of blocking it.